When a title opens with background music, the music starts only after the open has waited for the background picture to decode. The WAV file is then read and checked from disk on the spot, so the music starts later than it needs to. The time spent waiting for the background could be used to read the music. The sound output should be able to read a file ahead, before it is asked to play it, and then start that file at once. A file that is rewritten or removed in between must still be read fresh, or fail.

Today SdlSound::PlayFile stops whatever is playing, reads the whole file with ReadWholeFile, parses it with ReadWav, and only then starts converting. It has no way to do that reading earlier. The document open waits for the background to decode, so that wait is where the read-ahead belongs. I am adding a Prepare call to the Sound interface. Its default does nothing, so other outputs are unaffected. RecordingSound records each prepared path, and each play now records the volume it started at, which lets the music and volume tests check the order of events.

The catch is staleness. A read-ahead source is only valid for the same path and the same contents. I keep a single prepared entry with the path, a FileStamp and the parsed source. PlayFile always takes that entry and clears it, whichever file it is asked for. It uses the source only if the path matches and StampOf still returns the saved stamp. Otherwise it reads the file as before, and a removed file still fails. A stamp built from a timestamp cannot show a change made within one tick of the clock. So Prepare declines any file that has not Settled, and it stamps the file again after reading to catch a write that happens during the read. Prepare also does nothing without a device or with an empty path, and it drops a source whose whole is 0. I chose this over caching by path alone, or keeping several entries, because it cannot play stale audio and it holds at most one decoded file.

The test needs to check several things. A prepared file plays at its full length. Preparing one file and then playing another reads the other file normally, and the prepared source is forgotten afterwards. A rewrite after Prepare plays the new, longer content. A removal makes PlayFile return false. Preparing a missing file is harmless, and a later Prepare replaces it. The sleeps before the Prepare calls let the files settle.